The command-line `stakes list` and `stakes ratings list` (names as the CLI exposes them) can only print a table as text or another table format. The GUI can export the stakes grid and the ratings list to Microsoft Excel, and other CLI listings such as draws, stats, the card and the layout are gaining the same ability. The stakes commands should too. A user who scripts or automates work should be able to get the same Excel workbook of stakes or ratings that the GUI produces, without opening the GUI. The options should match the ones the other list commands accept.

Right now `listStakes` opens a `WorkspaceSession`, gets the `StakesService`, and builds a `Table` from `StakeColumnCaptions` and the stake rows. `listRatings` first applies the optional mode and sort. If `Sort` fails it returns `ExitFailure`. Then it builds a `Table` from `RatingsColumnCaptions`. For output, both commands only know `--format`. The GUI pages for stakes and ratings now get Excel export actions built on `StakesExportSource` and `RatingsExportSource`. The draws, stats and views commands get an `XlsxOptions` member plus a `writeXlsx` call. The stakes commands are the gap.

I'll follow the sibling commands exactly. I add an `XlsxOptions xlsx` member to `ListOptions` and `RatingsOptions`. I register it with `addXlsxOptions` next to `addFormatOption`. When `o.xlsx.wanted()` is true, I return early through `writeXlsx(ctx, *ws, o.xlsx, source, {control, title})`. The sources are the same ones the GUI uses: `app::StakesExportSource(stakes)` with `StakesGridControl`/`StakesExportTitle`, and `app::RatingsExportSource(ratings)` with `RatingsListControl`/`RatingsExportTitle`. Sharing the export source and the control/title pair means the CLI workbook should match the GUI one. That is better than converting the text `Table` into a spreadsheet, which would drift from the GUI's columns and layout. The includes for `stakes_export_sources.h`, `workspace.h` (because `*ws` is passed as a workspace) and `xlsx_options.h` are needed.

Order matters in `listRatings`. The Excel branch must come after the mode and sort are applied, so the exported rows reflect `--mode`, `--sort` and `--desc`. It must also come after the `Sort` failure check, so an invalid sort still exits with failure rather than writing a file. In `listStakes` nothing precedes the branch, so the check goes right after getting the service. When xlsx is not wanted, both commands still build their `Table` exactly as before.

Tests should pin down four things:
- `stakes list` with the xlsx option produces a workbook whose columns match the GUI stakes export.
- `ratings list` with a sort and `--desc` exports rows in that order.
- Without the option, text output is unchanged.
- A failing sort still returns `ExitFailure` and writes no file.